When a damaged settings INI is repaired from the backup, keys that differ from ours only in letter case (for example "checksn" or "SN_TITLE") are treated as our settings. Their values are loaded and carried into the backup. Only keys spelled exactly as ours should count, so a stray key cannot change the check-serial or title settings.

When LoadIniSettings finds no vendor ID in QxBurn.ini, it repairs the file from IniBackup.ini. It also keeps the settings the damaged file still holds, such as AutoBurn. Because those values are probably read through the private-profile functions, the lookup ignores case. So "checksn=1" counts as the check-serial setting and "SN_TITLE=AB" counts as the serial-number title. Both are copied into the backup, and m_nCheckSN and m_szSnTitle pick them up. The cause is that case-insensitive lookup, and that lookup cannot be used in the matching itself, so the fix has to compare key names in exact case, probably by scanning the file's lines rather than asking the profile API.

The test needs a backup with only a vendor ID in [UPDATE_MAIN], and a damaged INI holding the two miscased keys next to a correctly spelled AutoBurn=1. After loading, it should check three things. m_nCheckSN stays 0 and m_szSnTitle stays empty. m_nAutoBurn becomes 1, which shows exact keys still carry over. The backup text contains neither "checksn" nor "SN_TITLE".